The window's signal names (mouseDown, mouseUp, keyDown, windowActivated, windowDeactivated, mouseExited) read like AppKit events rather than Qt conventions. They also collide with the controller's handler names, which makes connections confusing to read. The window's signals and the controller's handlers should each get clear, distinct, Qt-style names, with behaviour left exactly as it is.

DocumentWindow emits mouseDown, mouseDragged, mouseUp, keyDown, windowActivated, windowDeactivated and mouseExited. DocumentController::listenToWindow connects each one to a controller method of the same name, so every connect line repeats one word on both sides. From the line alone you can't tell which side is the event source and which is the reaction. Within the window, "window" in windowActivated is redundant. I'll rename the signals to Qt's vocabulary: mousePressed, mouseReleased, keyPressed, activated, deactivated and mouseLeft. mouseDragged stays as it is. I'll also rename the controller handlers to press, drag, release, handleKey and pointerLeft. That way sender and receiver no longer mirror each other.

On the controller, windowActivated and windowDeactivated keep their names, since they describe the reaction clearly enough. Nothing changes about what the handlers do: the Escape handling in handleKey, the popup check in pointerLeft and recordDrag in release all carry over. Other callers of the old names, such as tests or the application code that reads controller state, still need a search. A compile is the main check. Existing interaction tests should pass unchanged once they use the new names.